Amount boxes on the account forms show raw numbers. Examples are the receipt form's paid and deposit-offset fields and the top-up form's amount fields. The total reads "1200" instead of "1200.00", and a figure typed by the user stays exactly as typed. Users expect money to appear with two decimals whenever they are not editing the box, and an empty box when there is no amount. While typing, the text must not jump around under the cursor. The number box on these forms should also be wide enough to read.

Today refreshField puts v.toString() into a bound QLineEdit, so a header amount shows in whatever form the stored value gives. The box only changes if that text differs. I want certain line edits to be marked as money and to display Money::formatMoney of the value instead. The catch is the round trip. writeField pushes every textEdited into m_doc->setHeader unless a refresh is running or the document is not loaded, and that probably triggers refreshField on the same box. If I formatted there, typing "2" would become "2.00" mid-keystroke. So I skip formatting while the box has focus. I also skip it while this window is writing that very field, which I track in a member set around setHeader and compare against the upper-cased key the same way m_boxes is keyed. A null value keeps the plain path, so an empty amount stays empty. Once the user leaves the box, editingFinished calls refreshField for money boxes so the typed "200" becomes "200.00".

I mark boxes through a dynamic property rather than a new bind call, so the existing bindField signature stays. Tskd sets it on SS and CS, and TCZD sets it on its amount boxes except ZSJF, which probably isn't money. The top-up test should assert that ZJE reads exactly "1200.00" after the recalculation, not just that its numeric value matches.